Saving the user account list from the user management dialog can leave the store with only part of its accounts. If the database refuses one account midway, the old accounts are already deleted. A failed save should leave the previous accounts exactly as they were.

Today RebuildAccounts calls DeleteStoreRows for the user table. It then saves each row from the user tab with SaveUserInfo and stops at the first failure. Each step commits on its own. So if the delete succeeds and a later insert is refused, the store ends up with no accounts or only the first few, and the dialog reports an error after the damage is done. The dialog could open a transaction itself, but the connection belongs to DatabaseEngine. I'd rather have the engine own an all-or-nothing ReplaceUserAccounts that runs the delete and the saves inside one transaction. It should roll back on any failure. When the transaction cannot start or the commit fails, it should set lastError, with a fallback message if the driver gives an empty text when the transaction cannot start.

The dialog then only builds the list of UserRecord values from the table rows and passes it in. A test should pin down three things. A successful replace removes the store's old accounts and keeps the new ones. A replace that the database refuses on its second account keeps the earlier accounts, adds none of the new list, and leaves LastError set. Other stores' rows stay untouched, which the row count should confirm. The refusal should come from a trigger on SQLite and a check constraint on the other back ends.